When the program sets up its data folder, the folders and files it creates follow the account's umask. Under the usual 022 they end up readable by every other user on the machine, and that includes the databases and logs. Copies of shipped files also keep whatever mode came with them. Everything the program creates in the data folder should belong to its user alone: folders 0700, files 0600. A data folder that already exists keeps its own mode. If the folder can't be used, the start should say which folder and why instead of going on half set up.

Right now MakeAppFolders calls QDir::mkpath on the root and then on Data/Database, Data/Plugin, Data/Template, Log and Web. It combines the results into a single bool. New folders get whatever mode the process umask gives, and a failure gives no reason. Nothing checks whether an existing folder belongs to someone else or can be written. CopyShippedFiles makes the target's parent with mkpath, copies the file, and then only adds owner read and write to whatever mode the copy ended up with. So under a umask of 022 the tree comes out 0755 and 0644.

My plan is to register the data folder as private before anything is made in it, through SetPrivateFolder from foundation/private_files.h. Folders then get made with MakeFolders, which returns a reason. I expect those helpers to give new folders 0700 and new files 0600 under that root, but I still need to check how they treat a root that already exists, because that folder has to keep its mode. I considered calling umask(077) for the whole process instead. I'm not doing that because it is process-wide and would also change files the program writes outside the data folder.

After the root exists, I stat it and fail if its owner isn't geteuid(). I also check access with W_OK|X_OK and report strerror(errno) on failure. A failed sub-folder reports the folder's path together with the helper's reason. DataFolderErrorText builds the sentence the start shows, with the path in native separators. The reason parameter defaults to nullptr so existing callers keep compiling. The start-up code should still be changed to pass it and to stop when this returns false. In CopyShippedFiles, the parent is made with MakeFolders on the destination's directory. The copy's mode becomes the mode a new file would get there, masked by the source's permissions plus owner and user read/write. That way a read-only shipped file stays editable but never gains more than a new private file would have.

The tests should run the program with umask 022 and walk the data folder with lstat. Every folder it created must be 0700 and every file 0600, while a data folder created beforehand keeps its original mode. That means the instance harness needs to point FENWICK_HOME at a chosen folder instead of always using the temporary dir. The lock and database paths it polls, and the snapshot it compares, have to follow that folder too. I'd also like a case where the folder belongs to another user or can't be written, to check that the start refuses with the reason.